Two functions format a memory place as text: one for the command line ("0x8000", "p5:0x0010") and one for dump lines ("8000", "p6:3ffd"). They repeat the same page-prefix logic in two files and can drift apart. Wanted: one place formatter covering both forms, with dump and listing output unchanged.

Today the dump code keeps its own `dump_place`, which uses a 16-byte buffer and prints "%04lx" for the address space or "p%d:%04lx" for a page. `place_text` sits beside the memory range parser and does the same with "0x%04lX". The only difference is the number format. So I fold the dump form into `place_text` through a `PlaceStyle` argument that defaults to the command-line form, which leaves existing callers alone. A separate function in each module, sharing only a prefix helper, would still mean two entry points to keep in step.

Inside, I write the "p%d:" prefix only when the space is not ADDRESS_SPACE, then write the number after it into the rest of the buffer, sized from what the prefix used. I remove `dump_place` from the dump header and source, along with DUMP_PLACE_SIZE. The dump line printer and the listing's `print_entry` call `place_text` with the dump style. Tests should cover both styles, with and without a page: "fffd", "p6:3ffd", "p15:0x0ABC", and keep the round trip through `parse_memory_range`.